Demo projects place non-square items in the wrong spot. The fitting model draws each stored item centred in a square box whose corner is the stored x, y. The builder, though, writes the picture's own top-left corner, so tall or wide garments land shifted off the model. Stored positions should put each picture exactly where its origin says.

Today Build sets the part's X and Y straight from StageCoordinate(project.figureX, left, project.scale) and the matching Y call. That gives the stage point where the picture's top-left should land. The fitting model, however, treats the stored x, y as the corner of a square box as big as the picture's longer scaled side, and centres the picture inside it. So a tall picture is drawn (h − w)/2 further right than intended, and a wide one (w − h)/2 lower. I keep StageCoordinate unchanged and convert its result into the box corner with a helper, StoredCorner. It takes the scaled width and height, cast the same way the viewer scales them (float multiply, truncate). If those casts disagreed, the conversion would be off by a pixel.

Integer halving means odd differences round down. For a wide picture with a difference of 59, the box sits 29 higher. The inverse, PictureCorner, has to round the same way so that a round trip returns the original point. Square pictures pass through unchanged. The read-back tests, the on-stage bounds check and the dress preview all place pictures at the stored corner, so they need to apply the inverse too. A unit test should pin tall, wide (odd difference) and square cases in both directions.